The history side list shows badges for local changes and for files waiting upstream, but it shows nothing for commits that have been made locally and not pushed. A project whose only difference is unpushed commits looks clean. A branch that is both ahead and behind is not called out at all. I want unpushed commits shown as their own badge, marked as going out. A branch that is both ahead and behind should be named as diverged in the row's tooltip. Large counts must stay readable without widening the narrow side list.

Right now gitIndicatorFor reads GitStatus. It returns the error kind when there is an error. It returns clean when changes is zero and incomingFiles is empty. Otherwise it returns badges, filling the changes and incomingFiles counts with their tooltips. GitStatus already seems to carry outgoingCommits, because the tests build it with that field, but the indicator never reads it. A status that has only outgoing commits therefore hits the clean branch and says "Không có thay đổi" even though something still needs to go out. The fix starts at that clean check: it must also need outgoingCommits to be empty.

I add outgoingCommits and outgoingTooltip to GitIndicator, plus a divergedNote. Files only come in when the branch is behind, so having outgoing commits and incomingFiles together means the branch has diverged. I could show that as a fourth badge or an icon. The side list is narrow, though, and three badges already fill it. So I put the note in the row's tooltip after the path, and a pure function historyRowTooltip builds that text. The view already sets the row tooltip to the path, and the existing test expects "/d.kxl". The helper keeps that output when the note is empty. This rule lives next to gitIndicatorFor and can be tested without GTK. The condition checks whether incomingFiles is present, not whether it is above zero. A status with zero incoming files and some outgoing commits still counts as diverged, and the note reads "0 tệp". That matches how the incoming badge already shows "0" today.

The width is the other concern. I want the badge text to cap at 99 and show "99+" above that, with the exact count kept in the tooltip. Outgoing badges get an up arrow so they can be told apart from the incoming count. A badgeText function with an outgoing flag covers all three badge kinds in one place. Even with the cap, a row can be wider than the list. I will change the scroller's horizontal policy from NEVER to EXTERNAL so the list keeps its width and cuts off the row at the right instead of growing.

In the view, renderIndicator gets a third badge with the class badge-outgoing, placed after the incoming badge. Both buildHistoryRow and the update path in renderHistory must set the row tooltip from historyRowTooltip. Otherwise the diverged note would stay after the status goes back to plain ahead. The update path only runs when the indicator differs from the one shown, and that is enough because the note is part of the indicator. The view test helper that labels badges by class also needs to learn "outgoing".

Errors must still take priority. A status with an error and some outgoing commits should show only the error, and a table case should pin that. The other table cases are outgoing only, and the diverged case with every tooltip and the exact note text.

For badgeText I want checks at 0, 99 and 100 without the arrow, and at 12 and a very large number with it. For historyRowTooltip I want the path alone for an empty indicator and for one with outgoing commits but no note, and the path plus newline plus note when there is one. In the view test I render a row with all three badges in order and check the diverged tooltip. Then I render it again with only outgoing commits and check that the tooltip goes back to just the path.